The generated API document lists every routine under /rpc, even ones the database adapter cannot run. That means functions returning a VARRAY, and on Oracle and Firebird, procedures with an output parameter. Clients see endpoints that can only fail, so the document should leave these routines out, depending on the source kind.

Right now `callable` only checks that a routine is a FUNCTION or PROCEDURE and that every required parameter has a name. `AddRoutinePaths` uses it to filter overloads. Nothing in that check knows which adapter runs the source, so a VARRAY-returning function, or an Oracle or Firebird procedure with an OUT parameter, still gets a path. I'll pass `src.Kind` into `callable` and reject those two cases there. Filtering at this point keeps the existing overload grouping intact, and a name whose overloads all drop out gets no path at all. I'm making the VARRAY rule apply to functions regardless of kind, since it's meant to cover SQL Server and Oracle. The OUT-parameter rule is gated on "oracle" and "firebird" only.

The test builds one source with three routines: a procedure with an OUT parameter, a VARRAY function, and a plain function. It checks the resulting paths per kind. Firebird and Oracle should keep only /rpc/plain. MSSQL should keep /rpc/plain and /rpc/with_out, which shows that OUT procedures survive there while the VARRAY function is still dropped.